The breadcrumb in the top bar can't be used from the keyboard. Tab reaches the back button and then skips over the path straight to the filter, so someone without a mouse cannot jump to an ancestor folder in one step. They have to press back repeatedly. The crumbs should become a single Tab stop that starts on the focused folder's crumb and draws the usual focus ring around it. Left, Right, Home and End should move the ring, scrolling the crumb into view, without changing focus. Space or Return should then focus that folder, the same as a click.

Right now Breadcrumb has only one KeyStop, m_backStop, whose action calls navigateUp when canGoBack allows it. The crumbs themselves are painted in a strip and respond only to the mouse and the wheel, so the Tab order in the top bar runs tabs, back, filter. I'll add a second KeyStop for the crumbs, named "crumbs", plus a cursor index. One stop walked by the arrows is better than one stop per crumb because a deep path would otherwise flood the Tab order, and it matches how the tabs already work. Its press action sets focus to the node under the cursor. I'll hold a NodePtr for that call, because setFocus triggers refresh, which rebuilds m_crumbs while the node is still in use.

A key handler uses FocusChain::segmentFor to map Left, Right, Home and End to a new index, and it declines any key with modifiers other than the keypad modifier. After moving, it scrolls the chosen crumb fully into the strip and sets m_atEnd when the last crumb is chosen, so the strip keeps following its end. The ring goes over the crumb clipped to the strip. It has to be placed again after refresh (which also resets the cursor to the last crumb), resize, wheel scrolling and key moves. With an empty path the stop gets an empty rect.

The reading-order helper that builds the Tab chain probably has to skip children that hold no stop. Otherwise the painted strip could disturb the order of the top bar's own buttons. The test should check several things: the cursor starts on the focused folder's crumb; the stop's geometry is that crumb grown by 3 and mapped into the bar; the arrows move only the ring; Return focuses the crumb's folder; and Home followed by Space returns to the display root. The window and pane order tests need "crumbs" placed between back and the filter.